When a component download is cut short (the connection drops, or the launcher closes mid-transfer), everything that already arrived is thrown away, and the next attempt fetches the whole file from the first byte again. For large components on slow or unreliable links, that can mean never finishing. A broken transfer should keep the bytes it received, and the next attempt should ask the server only for the rest. The finished file must still have the listed size and digest, and a partial file must never be mistaken for the component.

Today `CDownloadSocket` writes the body through `m_file` under a temporary name and relies on the defaulted destructor, which abandons a file that is not complete. `StartDownload` checks the name and calls `BeginTransfer`. `BuildDownloadRequest` always asks for the whole file. `OnBodyStart` rejects a length that differs from the listed size, starts the hash and opens a fresh temporary file. So nothing survives a failed attempt, and the request has no way to ask for part of the file.

Keeping bytes is only worth it if they are a true prefix of the component. I will keep them only when that can be vouched for: a 200 whose end is announced, either by its length or by a last chunk, or a 206 that fits what was asked for, with every byte written whole. A body that runs until the close does not show when it is cut short, so it is not kept. A `m_bKeepable` flag records this, and the destructor calls `m_file.Keep()` only when it is set. Resuming every partial file unconditionally would be simpler, but it could stitch unrelated bytes together, and the digest would only catch that after a whole wasted download.

On start, I look at the kept temporary file. If it holds as many bytes as the listed size or more, it cannot be a beginning, so I delete it. Otherwise its length becomes `m_nResumeFrom`, and the request carries a `Range` header from that offset. In `OnBodyStart`, a 206 to a resumed request goes to `ContinueKeptBytes`. That step checks `Content-Range` against the resume point and the listed size, and takes up the kept file with `FileWriter::Resume`, feeding the kept bytes to the hash before the new ones. Whatever does not fit sets `m_bStartOver`, so the kept bytes go and the whole file is asked for. Any other status is treated as the whole file and replaces what was kept. That covers a server that ignores `Range` and sends a 200. A 206 that was never asked for fails the attempt. `m_nReceived` now counts kept bytes too, so progress starts where it left off. The digest check becomes `IsWholeFile`.

Other parts have to change with this. `FileWriter` needs `Resume` and `Keep`, plus backend support for opening, reading and seeking in an existing file. `Keep` must remove the file after a failed write or a failed flush. The request builder takes the resume offset. A `Content-Range` parser is needed. The retry path from `m_bStartOver` through `BeginDownload` still needs a careful look.

Tests should pin down several things. The `Range` header appears only for a nonzero offset. A 200 after a resumed request replaces the kept bytes. An unrequested 206 fails. A `Content-Range` that does not match leads to starting over. A kept file at or over the listed size is deleted. The final hash covers kept and new bytes in order. The destructor keeps the file only for a keepable transfer, and never after a write error.